When the customer display stops answering mid-sale, the cashier should get one warning about it, not a dialog on every line they ring up. The display should also be tried again on each later show, so that it picks up again once it answers, without reopening the port. A fresh failure after it has worked again should be reported again.

In this file, `tell` raises a warning dialog every time it is called, and `show` calls it whenever `CustomerDisplay::send` fails. A display that has stopped taking bytes therefore puts a dialog in front of the cashier on every price, total and change amount. Closing the port after the first failure would quiet the dialogs, but the display could then never recover without someone reopening it. I want `show` to keep sending each time and only keep quiet about it.

My plan is one file-scope flag recording that a failure has been told and the display has not shown since. `tell` returns early while the flag is set. A successful send in `show` clears it, so a later breakdown is told again. `open` and `reset` also clear it, because a new open attempt or a reset starts the story over. `open` clears it before it tries, so an open failure is still reported even if an earlier failure was told. The header comment needs to describe the retry and the telling again. The test should make many shows against a stalled port and expect exactly one dialog. It should then resume the port and check that the next show's bytes arrive, the port is still open, and no further dialog appears.